When the control panel's configuration file can only be read in part (for example, a line it does not understand), closing the window rewrites the file from what was loaded. Any groups beyond the readable part are silently lost. A file that was not read whole should be left untouched on close, with a note on stderr saying why.

Today PanelApp builds the window from LoadPanelConfig(configPath), which returns only a config. The window therefore cannot tell whether the file was missing, read fully, or read only partly. MainWindow::Save always ensures the directory exists and calls SavePanelConfig, so on close a partly read file is overwritten with the subset the window holds. I plan to have PanelApp call ReadPanelConfigFile instead and keep the ConfigFileRead as a member. Since window_ follows it in declaration order, it is built first. A kOk or kMissing status maps to an empty reason; anything else passes its problem text into a new MainWindowDeps field. Save then prints the path and reason to stderr and returns kOk, so closing is not blocked. I prefer this to refusing the close or returning an error result, because the user did nothing wrong and the file should simply stay as it was.

In the test, Rig gains an optional reason argument. A new test constructs the window with a reason, closes it, and checks three things: closing is allowed, onClosed fires, and the file stays empty. It also checks that Shutdown returns kOk and still writes nothing.